In the Corvell setup dialog, a port the user types into the COM port combo, such as a pseudo-terminal path that the machine's port list does not find, is not kept reliably. The next refresh of the list can drop it without any notice. A typed port should stay chosen for as long as it exists. If it disappears, the user should be told, and a listed port should be selected in its place. The Corvell dialog and the other windows should behave the same way here.

Today the setup form builds its port combo with the generic Combo helper and then makes it editable by hand. In ComPortComboChange it pushes any typed text that is not already in the list into the combo as a new item before it calls PortFromCombo. That fix lives only in this dialog, and it only helps until the list is rebuilt: ListPorts clears the combo and adds only the machine's ports. SelectPort then silently falls back to the first free port. I want this handled once, in the shared code and not per form. ListPorts will re-add the chosen PortDevice when the list does not include it but the path still exists. PortFromCombo will read the current text, so typed text counts even without an item. SelectPort will warn when the previous port is no longer listed.

With that in place, this form needs neither its own editable setup nor the add-item hack. I will switch it to a shared NewPortCombo builder, which probably sets up editability in one place, and keep the object name. ComPortComboChange then just hands the combo to PortFromCombo. The marks " *" and " (connected)" still have to be stripped from both items and typed text. Tests should cover two things: a typed path survives repeated listings without a warning, and a vanished path gets the "Com port ... not found; ... selected." warning and falls back to the first port.